The shared in-game message box offers only OK and Cancel, always with the captions "OK" and "Cancel", on fixed-width buttons in fixed places. So a question like "Quit?" cannot offer three answers such as "Save and Quit", "Quit Without Saving" and "Back to the Game". A question about saving over an existing game cannot say "Replace" or "Choose Another Name" either.

The box should ask questions with up to Yes, No and Cancel, each with its own caption, on buttons wide enough to show it. It should answer with the choice made. Enter should give the default answer. Esc or closing the box should give the safe way back. The next box should look as usual again.

Today the form builds exactly two buttons, OKButton and CancelButton. Each has a fixed caption, a fixed width of ButtonWidth and a fixed left position (MessageLeft, and CancelButtonLeft for Cancel). OKAction accepts the dialog and CancelAction rejects it, and Ask takes only the text and the button set. There is no way to offer a third answer or to change what a button says. A caption longer than about 111 pixels would be cut off.

I want four buttons: Yes, No, OK and Cancel. Their captions come in with the question, and their places are worked out on each Ask rather than fixed. ButtonWidth becomes a minimum. A button grows to its caption plus padding on both sides, and the shown buttons sit in a row with a fixed spacing between them, in the order Yes, No, Cancel, all within the box. I could add more fixed positions for the new buttons, but that breaks as soon as a caption is long, and captions like "Quit Without Saving" are the point of the change.

Each button should close the box with its own result: done(mrYes), done(mrNo) and so on. That is more direct than routing every button through accept or reject. The keyboard needs its own rule. Enter triggers the default answer, which is Yes when there is one. Esc gives Cancel, or No when there is no Cancel, because that is the safe way back. Closing the box through the frame ends with 0, and Ask should read that the same way it reads Esc. The box is shared, so the captions and the geometry must be set again on every Ask. Otherwise a plain OK box shown after "Save and Quit" would keep the wrong captions or the grown size.

Callers change too. ShowMessageBox takes the captions as an optional last argument. The save dialog then asks "Replace" or "Choose Another Name" when the name is already taken. If the answer is "Choose Another Name", the dialog stays open with the name selected. The main window's save path probably needs the same check, along with a confirmation of where the game was saved. The other tests already expect those.

The test should ask mbYesNoCancel with three long captions. It should check that Yes, No and Cancel show those captions left to right, visible, inside the box, each wider than its text, with OK hidden. It should check that clicking each button returns mrNo, mrYes and mrCancel. Enter should give mrYes and Esc mrCancel, Esc on a Yes/No question should give mrNo, and closing the frame should give mrCancel. A following mbOK box should read "OK" and be back at 543 by 183, and no modal should be left open.